When APE files are played from a non-zero start point, the position the player reports may not match the true playback time: it can lag behind the seek target or run ahead of what has actually played. Reported positions after a seek should be the real media time, so progress displays and resume points are correct. This needs an end-to-end check through the command-line player on the null device, covering both a 16-bit and a 24-bit/96 kHz file.

The APE start tests in this file check the decoder's start behaviour, but nothing runs the real `mellix play` path and looks at the position events it prints. Those events are what users see, and a position that is off after a seek is probably a timebase problem: the sample offset gets counted from the wrong origin, or the rate is wrong for the 96 kHz file. So I want a test that reads what the player prints, not the internal counters. I run `play` with `--device null`, `--start-ms` and `--stop-after-ms` through `clitest::RunMellix`, and I parse each output line as "time=%d position=%d".

For the bounds, a position must be no lower than the start minus 250 ms, to allow for frame-aligned seeking. It must be no higher than the start plus the 1500 ms played plus one second of slack for a busy machine. Lines with position 0 are skipped, since they probably come before the seek has taken effect. I also require at least one matching line, because a test that sees no events would otherwise pass without checking anything. The 60 s fixture starts at 30000 ms and the 20 s one at 12000 ms, so both seeks land well inside the file. Missing fixtures are skipped, as the other tests in the file do.